The search field only acts when Enter is pressed, and each search reads the note files afresh. Users want to see matching notes in a list under the search field as they type, and picking one should open that note even if it is not in the current list. The feature should be on by default and switchable in the General options.

Today the main frame knows the search only through RunSearch, which the search bar fires with mode 11 for the whole database or 24 for the current notes. Nothing runs while the user types. The application object is gaining a kept SearchIndex with a follower, and that index builds nothing until something asks for it. So the frame has to ask. I plan a StartSearchIndex that ShowLastList calls as the last step of start-up, after the view has focus. It brings the index up to date in the background, and a QTimer (m_indexProgress) drives ShowIndexProgress so the status bar shows how far the index has got. Starting the index there, and not in the constructor, keeps the window quick to appear.

The drop-down will be its own widget, CSearchHitsList, created in CreateSearchHits right after the search bar's signals are connected, with SearchHits as its accessor. It searches a NoteFileListing, held by unique_ptr so the header needs only a forward declaration. A chosen hit goes to OpenSearchHit(noteId), which opens the editor whether or not the note is listed. That second case needs care, because the note may not be in the current list. InstantSearchOn reads the "InstantSearch" number, which defaults to 1, and the new options checkbox writes it. A test should check that turning the option off suppresses the drop-down and that opening an unlisted hit works.